The DefaultTorsoModel calibration variant test expects the output skeleton from the first tracked frame to carry the default body's bone lengths. Under its current configuration the frame's post-processing replaces those lengths with ones taken from the pose, so the expectation does not hold. The test should run under settings where the expectation is valid, and should say why.

The DefaultTorsoModel case runs with only ComputePoseBeforeCalibration=1 in its [FeatureExtractor] settings. The test asserts that the first frame of the tracked user has torsoModelValid set, and parametersFinal and calibrated both false. It also expects both skeletons to be laid out on the default body. That last part probably holds for the output skeleton only when bone lengths are fixed. Otherwise the frame's post-processing seems to take the lengths from the computed pose, so the output skeleton's lengths drift away from the defaults. I still need to check that post-processing path in the extractor to confirm this.

I prefer to add UseFixedLengthSkeleton=1 to this variant's config over loosening the skeleton assertions. That keeps the test pinning exactly what it means to pin: before calibration, a default torso model and default-length skeletons. It also leaves the other variants untouched. I'll extend the comment in that case so it records that the default bone lengths survive only with fixed lengths, which guards against someone later dropping the setting. Nothing else in the suite should need to change.